The benchmark's texts baseline reads each store object's text through ItemContent. That call also rewrites the working copy as a side effect, so the baseline measures disk writes on top of the read. The baseline should read each object's latest text straight from the store, the same way the collection code now reads descriptions and deleted-item texts, so the timing reflects only the reading the compare must do.

Today the baseline lambda adds up, for each item, the SQL object text when InSQL holds and the store text when InVSS holds. For the store side it calls ItemContent with the DBID plus the collection extension, no checked-out preference, version -1 and silent. ItemContent fetches into the working file with item.Get and then reads that file back, so every baseline pass writes files. The collection's RefreshList and GetDeletedItems now read through ItemText, which takes the text directly from the store item, or from the user's own working copy of an item they hold checked out, and writes no working copy. The baseline should read the same way, or it overstates the floor.

I'll switch the call to ItemText with IfCheckedOutUseIt false and silent true. ItemText has no version argument, so the -1 goes away. With IfCheckedOutUseIt false, the working-copy branch is never taken. On failure ItemText returns "", the same as ItemContent, so the byte totals still line up. I'll also extend the comment to say the store's text is read straight from the store. A check worth having is that both methods give the same byte count.